Laying out an order printout costs about the same for every line, even for lines that are empty or that repeat text already laid out. Long order texts, which usually have many blank lines and recurring lines, therefore take far longer to paint than their content calls for, and that also slows the fuzz runs over the printout. Printing should get cheaper for such texts while the output stays exactly the same. A repeated line must print row for row as it did the first time, an empty line must print as one empty row in its place, and pagination must not change.

Right now paintPrintout keeps a vector of Row per input line, rowsOf. It fills each one by running a QTextLayout over the line's text and wrapping it into rows, and it keeps the layouts alive in layouts. The painting loop then walks each line's rows and breaks pages. For the line at `together`, the second-to-last, it keeps that line's rows and the next line's rows together, so the footer is never alone on a page. Each empty line and each repeated line still pays for a full layout. That is where the time goes, because the layout gives the same rows for the same text anyway.

I want to store the rows flat in one vector, with a firstRow offset per line and one final sentinel. Then line i owns rows[firstRow[i]] up to rows[firstRow[i+1]], and copying an earlier line's rows is one contiguous range. This also removes an allocation per line. An empty line gets a single default Row and no layout. For a repeated line I look up its text in a QHash keyed by QStringView into lines, which avoids copying the strings. If it is found, I push copies of that line's rows; the copies point into layouts that are already kept. The other option would be a layout cache keyed by text, but copying rows is simpler and holds no more objects. The painting code still needs a look to make sure a default Row with no layout paints as an empty row without trouble.

In the painting loop the index math changes. The `together` count becomes firstRow[i+2] minus first, and the check compares r against first instead of 0. That stays in bounds because `together` is lines.size()-2 when there are at least two lines, and firstRow has lines.size()+1 entries. With fewer than two lines `together` equals lines.size() and the loop never reaches it. Since the total row count is known up front, I can also reserve `painted`.

A test should build a text with a line that wraps, an empty line, a short line, the wrapping line again, and a final empty line. It should check that the repeat has the same number of rows, with the same text and width per row, as the first occurrence. It should check that each line's rows join back into the line, and that each empty line comes out as exactly one empty row.